The Shenzhen (XSHE) and Shanghai (XSHG) stock order books are meant to produce identical results when given the same stream of orders, cancels and trades. The tests do not check that today. The existing tests exercise the XSHE book on its own, so the two books could drift apart in the depth they report, the last trade price, or where a user's resting order sits in the queue, and nothing would flag it. I want a test that feeds both books the same records and requires the same outcome from each.

The existing test file drives XSHEStockOrderBook through the helpers add and depth. The Shanghai book has a different constructor: XSHE takes a symbol plus a second integer, and XSHG probably takes only the symbol. I can't make a parity claim until the same scenario runs against both types. A typed test suite with both classes in the type list does this without copying the scenario. Construction differs by type, so I build the book inside an if constexpr branch on TypeParam. That keeps one test body and avoids a fixture hierarchy. It assumes add, depth, cancelOrder, addTrade, lastPrice and getPosition exist with the same signatures on both classes. I still need to confirm that against the XSHG header.

The scenario has to touch every part of the state the books maintain. It posts asks at 10010 and 10020 and bids at 10000 and 9990. It adds a bid at 10010 that crosses the ask. The orders arrive with numbers out of sequence (5 before 4), which checks that lookup does not depend on ordering. It cancels order 4 of 300 and trades order 8 against order 1 for 100.

The results should come out as follows. The ask at 10010 drops to 200, and the crossing bid disappears. The bid at 10000 keeps orders 3 and 6 for a total of 300. lastPrice becomes 10010.

For queue position I place a user buy at 10000 with effective time 200. At its price, 300 volume is open. Of that, 200 is ahead of it: order 3 at time 100 counts, but order 6 at time 400 arrived later and does not. Nothing sits at a better price. The 100 at 9990 sits at a worse price.

Pinning priorOpenVolumeAtOrderPrice is the most useful check, because the books most likely differ in how they compare times.